The fuzz target for the center's own files (the message store, the feedback store and the settings file) only checks that reading and writing arbitrary bytes does not crash. It never checks that what was written reads back as what was read. So a store item that loses or changes a field on save, or a settings file that no longer loads after a save, goes unnoticed. The target should fail whenever something a reader accepts does not come back unchanged after being written and read again. For settings, this applies only to files that are actually shaped like a settings file.

Today the target feeds the input to ParseMessagesDocument and ParseFeedbackDocument and hands each result straight to MessagesDocument and FeedbackDocument, then throws the output away. It also writes the input to a per-process scratch path under /tmp. In the branch taken when WriteFileAtomically's result is false, it starts a CenterSettings on that path, forces SetTopMostWindow(true) and saves. Every one of these steps only proves the code survives the input. Nothing compares the second reading with the first, so a writer that drops a title, mangles a body or formats a date that the reader then reads differently passes silently.

For the two stores I want one generic check: parse the text, build a document from the items, parse that document again, and require the same number of items with equal fields in order. The fields I compare are pk, title, body and created, and for feedback also responseBody and responded. I compare the times with Service::SameCalendarTime, not raw equality, because I only care that the calendar time survives, not its internal representation. A template taking the build and parse functions avoids writing the loop twice. Overloads of Same pick the right field set for each item type. A mismatch calls std::abort so the fuzzer records it.

Settings need more care, because the reader accepts documents that are not really settings files: several root elements, or markup such as child elements, comments or processing instructions inside a value. What it does with those is lenient, not a promise to preserve them. I'll first load the file with parse_pi and parse_comments added to parse_default, so that a comment or PI inside a value counts as an extra child. I go on only if there is exactly one root element and each of its children holds at most a single pcdata node. I also record beforehand whether the file loads with the default flags and has a document element.

Then I start the settings, flip topMostWindow instead of forcing it to true, and save. Flipping guarantees the save writes a value that differs from whatever was loaded, so the reread has something to prove. After saving, if the file that loaded before no longer parses, that is a failure. If it did not load before, an unloadable result is tolerated. Otherwise I load a fresh CenterSettings from the path and compare against the saved values. I compare only the elements actually present under /settings/: WebServicesUrl, TopMostWindow, EnableBetaSoftware and SecureCrashRecovery. That way an element the save did not write is not held to the saved value.

The target now includes pugixml directly, so its build probably needs pugixml on the include and link lines; that still needs a look. The condition guarding the settings block stays exactly as it is. I am not reinterpreting WriteFileAtomically's return value here, and whether that guard matches what the function returns also deserves a separate look. Companion round-trip checks for firmware entries, time stamps and updates-ready files go into the other fuzz targets at the same time, in the same abort-on-mismatch style.

The fuzzer is itself the test. It should pin down that every accepted message or feedback item rereads identically, that the time fields survive formatting, that a loadable settings-shaped file stays loadable after a save, and that each written setting reads back equal. Inputs with two roots, or a comment inside a value, should pass through without tripping the settings check.